When a DBF table cannot be used, the windows get only a text message: "is read-only", a damaged table, a record in edit, or a disk error all come through as the same kind of error. The interface cannot tell the user in plain words what happened or what to do. A table kept read-only because its production index is damaged looks the same as one that is truly read-only. A repair run from a window gives no sign of whether the rebuilt index actually holds.

Errors should say what kind of fault occurred and which file it concerns. A window should be able to repair a table's index so that the table becomes writable again, and it should get a clear fault if the index is still damaged after the repair.

Today DbfError carries only a string. `fail(what)` throws with nothing that tells a caller why. `openIndex` sets `writable_` to false and fills `readOnlyReason_` when a tag cannot be kept. After that, nothing in the file object separates that case from a file opened read-only. The Table layer builds its read-only message from `readOnlyReason()` and throws a plain DatabaseError. So the window cannot choose between "rebuild the index" and "you lack write access".

I'll add a `DbfFault` that is both a DbfError and a `db::FaultCarrier`. Existing catch sites for DbfError keep working, and windows can ask for the `FaultInfo`. A `faultAt` helper builds that info from a fault, a path and an errno. `fail` gains a `db::Fault` argument that defaults to TableDamaged, so current callers stay as they are. The read-only paths in reindex, reindexFile, createIndex and the erasure pass ReadOnly or `readOnlyFault()`, and the folder lock's open and lock errors report Disk. A new `indexKeepsReadOnly_` flag, set in `openIndex`, makes `readOnlyFault()` answer IndexDamaged rather than ReadOnly. A record lock held during erasure maps to InUse.

`repairIndex` differs from `reindex` because `reindex` refuses a table that is not writable. That is exactly the state an index-damaged table is in. So `repairIndex` accepts a table that is either writable or held read-only only for its index. It remakes the index with the program's tags under the append lock, then reopens the index and checks it as another program would see it. If the reopened index reports a problem or check faults, it puts the read-only state back and throws an IndexDamaged fault naming the index path.

Tests should cover several cases:
- a damaged tag reports IndexDamaged, while a read-only file reports ReadOnly;
- `repairIndex` makes the table writable again;
- a rebuild that still fails leaves the table read-only and throws with IndexDamaged;
- `repairIndex` on a truly read-only file is refused with ReadOnly.